Space-delimited files lose their structure when a cell is empty or holds a blank. A triangular co-occurrence table saved with spaces has runs of blanks where its empty cells were, so the file cannot be read back cell by cell. Likewise a title such as "Colonization Weight" comes back as "Colonization" alone. Saved files should read back exactly as they were written.

Today the space-delimited writer puts an empty cell out as nothing. The first row of the co-occurrence upper triangle therefore becomes "sp1" followed by two spaces and then the values. A reader that splits at blanks cannot tell where the empty cells were. The histogram file has the same weakness: "Colonization Weight" is written bare and reads back as "Colonization". The comma-delimited and column outputs keep their positions already, so only the space form needs fixing. I'll quote any cell that is empty or contains a blank, so an empty cell becomes "" and a titled cell becomes "Colonization Weight". A fixed placeholder would not work, because it could be confused with a real value.

The readers then have to honour quotes. The weights reader should treat a quoted run as one cell, and text without quotes must still split at every blank. The level parsing for species diversity probably has to go through the same cell-number helper so that a quoted cell reads as a number. In this test I pin the space-delimited triangle to "sp1 \"\" 0.50000 0.25000" and "sp2 \"\" \"\" 0.50000", and I leave the comma and column files unchanged. The niche test needs the same expectation. Fuzzing should check that quoted input never gives more cells than its blanks allow.